When a structure file ends before the number of records InfTable.txt gives it, the run stops at once with "Error reading file …", as if InfTable.txt itself were broken. The simplest case is an empty BgStructures.txt while one bend is counted. A record that is present but unreadable is handled more gently: it is logged and the run goes on. A missing record at the end of a file should be handled the same way. It should be logged once per missing record, keep its coordinate number, and let the run finish with its outputs and exit status 1. A count far beyond what the file could hold should still stop the run.

Today readStructureFiles opens each counted structure file and, before handing on any record, compares the count with the file size. A record needs at least one character and a line end, so if counts[f] * 2 - 1 exceeds contentSize() the whole read fails with "Error reading file <name>". That check is meant to catch an impossible count before anything is sized by it. But it also catches a file that is simply short. An empty BgStructures.txt with one bend gives 1 > 0, so the run dies instead of logging the missing bend like an unreadable record.

I don't want to drop the guard. A huge count in a broken InfTable.txt would then size arrays and flood Errors.txt. I'll keep it, but measure it differently: work out how many records the file could hold (half its size plus one) and fail only when the count exceeds that by more than a small slack. Within that margin, the record loop already reports a failed read per record and passes each record on with its number and readOk false, so missing records fall into the same path as unreadable ones. Coordinate numbers stay stable, and a missing coordinate becomes a zero row.

The edge cases matter downstream. With one missing bend, the zero row is a coordinate of its own. Cmatrix.txt should combine the two stretches as ±7.071068E-01 and keep the bend and the missing coordinate 4 each alone with 1.000000. Nothing goes to the screen, no viewer runs, and the exit status is 1. With two missing q records in an empty BqStructures.txt, two errors are logged and two equal zero rows appear, each the other's image under the bend's symmetry. Symmetry coordinates cannot be built, so the run should end with that message and status 69. It must not stop at the file guard. This case tells me the slack has to cover at least one record beyond what an empty file can hold.

The end-to-end tests should check several things for the empty bend file. Errors.txt should hold exactly one " Error reading file BgStructures.txt\r\n". Symmetry.txt should exist. InfTable.txt should be rewritten as the fixed two-line text the test expects. Cmatrix.txt should match exactly. Running Telmark afterwards should still stop on the same missing record, with kStop on output, one viewer call, Errors.txt unchanged and no Ts.txt. A new entry in the failure-case table should cover the two-missing-q case.

At unit level, readStructureFiles should report records missing at the end one by one, for counts of 1 and 3 against an empty file. Each record should be handed on with readOk false.